The test preload that holds the window's main thread can only hold it before the GTK main loop begins. That covers a window that is still starting. It cannot stand in for a window that is already up whose main thread is busy with something else for a while. The tests need that case: a hand-over posted to the main queue while the main thread is occupied, so they can check what the window tells a waiting client meanwhile. This should be done without making the window itself slow.

Today the preload wraps gtk_main. When KV_HOLD_MAIN_LOOP names a folder, it holds the main thread once, through held_until_go, before the real loop begins. That only models a window that has not started its loop. For a window that is up but busy, I need a point the main thread passes after startup and near the work I care about. The window asks the toolkit for each post to its main queue, hand-overs included, and the toolkit asks GLib for an idle call through g_idle_add_full. So wrapping g_idle_add_full with dlsym(RTLD_NEXT) catches that moment. Wrapping gtk_main again cannot help, because it runs only once.

Startup and other threads also ask for idle calls, so the hold has to be gated. It applies only when KV_HOLD_IDLE_CALL is set. It applies only on the main thread, which I detect by comparing gettid with getpid. It waits until the test has made "arm" in the folder, so the test decides when the window counts as up. It fires only once, and g_idle_held.exchange keeps the first caller as the only one held. I check the plain flag before access() so that later calls cost almost nothing. The signature is declared by hand with int and unsigned because the library is built without GLib's headers. After the hold, the real call still runs with every argument, so nothing is lost.

On the test side I need an environment helper like the existing main_loop_held that sets this variable. I also need a way to hand a file over and count the window's words. The reader of those words must now skip 'b' ("there") as well as 's'. A test should pin down that an armed, held main thread leaves a client hearing "there" rather than being dropped, and that the answer comes once "go" appears.